The convert command can only produce .xls workbooks. Every output is named with ".xls", and an explicit OUT name is treated as a workbook only if it ends in ".xls". Users who need .xlsx for current spreadsheet tools, or plain .csv for scripts and imports, have to convert the file a second time. They want to choose xls, xlsx or csv either by naming the output with that extension or with a `--format` option. For CSV they want an option, `--csv-values`, that writes numbers as plain values rather than as they appear on the page. Default names should take the chosen extension.

Right now `DefaultOutput` drops a trailing ".pdf" from the input and adds ".xls", or simply adds ".xls" when there is no ".pdf". It places the result in `--output-dir` when that is given. When several inputs are followed by a name ending in ".xls", the argument parser rejects it and says to use `--output-dir`. Nothing in this file asks which format to write, so every path through it assumes .xls. The options struct is gaining `format` and `csv_values` fields, and the pipeline engine maps `format` to the workbook format it writes. The arguments still have to fill in both fields.

I want one helper, `FormatOfName`, that returns the format a file name asks for. It checks the extensions xlsx, xls and csv, compared without regard to case through `EndsWith`. Both places that look at extensions will use it. The several-inputs check then catches "out.xlsx" and "out.csv" as well as ".xls". The format is resolved once, after the positionals are sorted out. An explicit `--format` wins. Otherwise the output's extension decides, and otherwise it is "xls". I considered keying the format only off `--format`, but someone who types `report.xlsx` clearly wants xlsx. Writing .xls bytes under that name would be wrong. If the format came only from the name, `--output-dir` runs and "-" for standard output would have no way to choose one. Supporting both covers every case.

`DefaultOutput` gets the resolved format and uses it as the extension, so `--format csv` with `--output-dir` gives names ending in ".csv". `--format` accepts only xls, xlsx or csv and reports the bad value otherwise, in the same style as the other option errors. `--csv-values` just sets the flag. It probably should have no effect outside csv, and the engine seems to read it only when writing csv. I leave that as it is rather than rejecting the combination.

There are edge cases. `--format xlsx` with `out.xls` writes xlsx bytes under a .xls name. That is the user's explicit choice, and I won't override it. The "give OUT.xls or --output-dir" message still names only .xls, which is a little dated but harmless. With stdout ("-") the name gives no format, so it comes from `--format` or the default. CSV may produce more than one file, one per sheet. The engine now exposes `OutputFiles`, so whoever renames the .tmp output and reports the results probably has to handle a list of files. That caller needs a look, as does reporting of `pictures_left_out`.

Tests should cover these cases. Default names for each format, with and without ".pdf" and with `--output-dir`. An extension-only output such as "x.CSV" resolving to csv, which checks the case-insensitive match. `--format` beating a conflicting extension. A bad `--format` value being rejected with its message. Several inputs ending in ".xlsx" being refused. And `--csv-values` setting the option.